The fuzz harness for table conversion misses several failures. A spreadsheet input (a zip archive or an Office compound document) is only checked for its waypoint and track text files, so GPX or KML built from its cells is never checked. Cell bytes that are not UTF-8 could then make that XML invalid. A Ctrl-Z inside a written line passes, although some readers stop the file there. The GPX/KML check deletes the outputs before each run, so a run that writes nothing but truncates an existing file still passes. Leftover temporary files after those runs also go unnoticed.

Today the text outputs are checked by Lines, which cuts each file at CR LF and fails on a stray CR or LF inside a line. That is the whole per-line check. A Ctrl-Z byte passes. Some readers of these waypoint and track files treat it as the end of the file, so points after it would silently vanish. The sheet reader's fuzzer and unit tests are being changed so that Ctrl-Z in a cell reads as a space. The text writer should therefore never emit one, and I add that check to Lines next to the CR/LF one.

ConvertToXmlAndCheck removes both output paths and then runs ConvertTable. It checks that the summary does not exceed the Ozi run's counts and calls CheckXml on whatever exists. Because the paths start out absent, it cannot tell whether a run that wrote no points still touched the file. If an existing file were truncated or replaced with an empty document, CheckXml might even accept it. So I want the opposite setup. I seed each output with a known non-XML content, "an older file" followed by CR LF. Afterwards an output the run wrote must parse as XML, and one it wrote nothing for must still hold exactly that content. Which outputs count as written comes from the summary. For KML there are separate files, so points.kml depends on waypointsWritten and track.kml on tracksWritten. For GPX both kinds go to one file, both.gpx, so it counts as written when either count is above zero. Seeding writes that single file twice, which is harmless.

Deleting and checking only whether the file exists would be simpler. But that tests nothing about keeping old files intact, which is the behaviour a user with an existing export cares about. The seeded content is deliberately not XML, so a run that wrote nothing but left it in place cannot be confused with a valid output.

The temporary-file scan in ConvertAndCheck, before its check of the ending message, which looks for any ".tavrinok-tmp" file in the work folder, applies just as much to the XML runs. I pull it out into CheckNoTemporaryFile and call it after each GPX/KML conversion as well as in its old place. Otherwise an atomic-write path that fails midway could leave debris only on the XML side.

ConvertSpreadsheet currently stops after running Lines over the two text outputs. I make it also call ConvertToXmlAndCheck with the spreadsheet run's own summary as the bound and TableEncoding::kAuto. The encoding probably does not matter for a spreadsheet source, since its cells come out of the sheet reader rather than a text decoder. This is where cell bytes reach libxml2. Invalid UTF-8 or control bytes from a crafted cell should make CheckXml fail, which covers the new UTF-8 guarantee in the sheet reader from the writing side. I should still confirm that ConvertTable handles a spreadsheet source when handed GPX/KML output paths, as it does for the text ones. The header comment should then mention that spreadsheets also end in GPX and KML that libxml2 accepts.

What the harness should pin down: no Ctrl-Z in any written line. Every GPX/KML output with points parses as XML, including those from spreadsheets. An output the run wrote nothing for keeps its prior bytes exactly, including both.gpx when neither count is positive. XML point counts never exceed the text files' counts. No temporary file remains after any conversion.